Navigation and new-window requests from a page reach the window handlers as a bare URL. Nothing says whether a user's click, tap or key press caused them, or where it happened. The probe app records these events but cannot show or check the gesture, so tests can't confirm that one user gesture opens at most one window or outside address. The probe should record, for each request, whether there was a gesture, whether it came from the main frame or a subframe, and whether this request was the first to use it.

The probe window today installs on_navigation and on_new_window lambdas that take only the URL. It records the window label, the URL, and for navigations whether the URL is allowed (it is refused when it contains "refuse"). The platform layer is changing both handler signatures to also pass a UserGesture by value. So the probe has to accept that parameter or it won't compile. While I'm at it, I want the recorded events to expose it. I'll add a small helper that maps where() to "none", "frame" or "main", and appends "+" when spend() returns true.

Calling spend() is not a passive read. It consumes the gesture, and the copies of a gesture share that state, so the first request to spend it gets the "+" and later ones don't. That is exactly what I want recorded. It shows which request the gesture was charged to. Because the probe spends it, nothing else should spend the same copy afterwards. The helper takes a non-const reference since spend() mutates. The lambdas take the gesture by value, but the shared flag means spending it still affects the other copies, which is intended. A default UserGesture has where() None and spend() false, so it records plain "none". The navigation verdict itself stays the same. Tests of the probe output should check "main+" for the first request after a gesture, "main" for a repeat, and "none" without one.